The single-application activation test makes its own folder under /tmp on every run, never removes it, and points the runtime folder variable at it. This overrides the private folder the test harness already provides. The test should use the runtime folder it is given and leave nothing behind.

Before SingleApplication starts, main currently calls mkdtemp on a fixed /tmp template and setenv with overwrite on XDG_RUNTIME_DIR. The comment explains why: a local socket path must fit in 108 bytes, and a runtime folder deep in a build tree may not. The cost is a stray folder after each run. It also ignores the runtime folder the harness hands every child, so this test runs outside the isolation the others get. The harness now builds the child's folders from one shared helper, PrivateFolders::Variables(root). So the fix belongs there and not in a per-test workaround.

I remove the override and the cstdlib include, since mkdtemp and setenv were its only users. The edge case is the one the comment names. I still need to check that the harness root stays short enough for the socket path in deep build trees. If it does not, SingleApplication's local server would probably fail to listen. A run through the harness from a deep build folder should pin this down: the activation test still passes, and no folders are left in /tmp.